LangID can give a text different scores depending on which other texts share its batch. The bidirectional LSTM runs through libtorch, whose batched kernels probably do not compute every row exactly as they would for that row alone. Each text should get the same result whether it is classified alone or alongside others, as the constituency and sentiment models now aim to do. The language tags should not change beyond float-level rounding, even though libtorch was measured as faster at these widths.

Today `LangIDPlan::Impl` keeps `lstm_float`, the LSTM weights as float32 in libtorch's flat order. `run_lstm` hands the whole stack to `at::lstm`, bidirectional and batch-first, with zero `h0`/`c0` of shape [2·layers, rows, hidden]. `run_direction` takes the four tensors for one layer and direction and makes a single-layer `at::lstm` call over the input, flipped first for the reverse direction. The comment in `run_lstm` says libtorch won the benchmark at these widths. I am giving up that speed so that a text's output depends only on the text itself. The other models are already moving to the shared `LstmStack` kernel for the same reason. So I am replacing `lstm_float` with `direction_lstms`, one `LstmStack` per layer and direction, stored layer by layer with forward first. Each one is built from that slot's four weights in `lstm_weights_list`, converted with `as_float` so integer-typed bundles still compute in float32. Its `LstmShape` has one layer and one direction, with an input width of `embedding_dim` for layer 0 and 2·`hidden_dim` above it. Shape mismatches are rejected with `LangIDModelError`.

I build per-direction stacks rather than a single bidirectional one because `run_direction` already handles reversal by flipping. All texts in a batch have one length, so the lengths vector is simply `steps` repeated for every row, and the flip reads each text back from its own last character. `run_lstm` then runs the layers itself, concatenating the forward and backward outputs, and starts every direction from undefined (zero) states. The header comment for `run_direction` needs to describe `rows` inputs and optional states. Tests should check that a text gets identical tags alone and inside a mixed batch, and that the tags agree with the libtorch path.